When a scan is stopped partway, the printed report looks the same as a complete run. When the CSV cannot be written, the command only names the folder and gives no reason. A second scan in the same minute also overwrites the first CSV. Reports should flag stopped runs, give the real write error, and keep earlier files.

Right now ScanCommand prints FormatReport(rows, scanner.Market()) no matter how the run ended. If CsvFileName() is empty, it prints "CSV non ecrit dans" followed by the output folder, or CotalysDir() when none is set. That folder is a guess: TDailyScanner::Run catches the SaveCsv exception and discards its message. Run also builds the file name from a minute-level stamp, so a second run in the same minute replaces the first file. ForEachSymbol's result is probably whether it was cancelled, and it is currently ignored.

My plan is to have the scanner record three things: the interruption flag from ForEachSymbol, the caught exception's what() as CsvError, and an unused file stem so a repeat run gets a _2 name. FormatReport takes an optional interrupted flag that appends " (INTERROMPU)" to the header. It defaults to false, so existing callers still compile. The CLI, the batch task and the main form then pass the flag and show CsvError. Tests should check that the header suffix appears on a cancelled run, that a second run sits beside the first without overwriting it, and that an unmakeable folder yields an error naming that folder.